If a phase is removed from the controller while a program still uses it, the program dialog loses track of that step. Its table, its diagram and its saved record then disagree about which phases the program's steps name. The step should stay under its phase id everywhere. The record should go on naming the same phases for the other steps, even though their places in the phase list have moved.

Today ProgramDlg::storeDiagramEdits rebuilds the record with CnfProgramRecord::phaseIds(*m_controller). That list holds only the controller's current phases. Once a phase is gone, a step that still refers to it has no index in that list. The record's phase indexes for steps after it also point at the wrong place. The algorithm table in init is given no list at all, so it probably counts indexes against the controller alone as well.

The record code is getting a program-aware overload that appends the ids of the program's orphaned steps after the controller's phases. I use that overload in both spots: I pass it to m_table via setPhaseIds in init, and to withProgram when storing edits. I guard the init call on m_controller because the table is built even when there may be no controller. storeDiagramEdits already dereferences it. The tests should remove the last phase and a middle phase. They should check that the table, the diagram and the saved record all keep the removed step by its id, and that the other steps' indexes shift correctly.